The download tests check the clean success path and the retry path separately, and the retry case uses only a small file. So nothing shows that a download with failed replies still reports the same progress percentages, the same header and block counts and the same final dialog as a clean one. I want one success scenario that runs the full-size file while replies fail along the way: a bad start reply, then short, missing and bad data replies. It should confirm that every failure is resent once and counted and that nothing else about the outcome changes.

Right now there are two success tests in DownloadTest. SuccessInstallsTheNewVersionAfterTheHeaders downloads File(1000, 500) with no faults. It expects counters {13, 0, 0, 0}, lastCounters equal to the result, one installed firmware, shown states {true, false}, eleven percent reports running from 8 to 93, kDownloadStart as the first command, the downloaded message in the last dialog and the read timeout back at kLinkTimeoutMs. It also checks that File(1, 1) gives percents {100, 100}. EveryFailedReplyIsSentOnceMoreAndCounted uses File(300, 100). It injects BadChecksum before the start packet and then, through the per-block callback, ShortReply, NoReply and BadChecksum for blocks one to three. It expects {5, 2, 2, 0} and ten commands sent.

The gap is that the retry test never looks at progress, shown states, the dialog or the timeout, and the success test never meets a fault. A resend that slips into the percent callback, or that throws off the header arithmetic in the comment (L1 = 1016 gives seven blocks, L2 = 516 gives four, plus two header blocks, which makes thirteen), would pass both tests. The way to close that is to run the larger file with the same fault schedule and keep every assertion from the success test.

I could add the missing progress checks to the small-file retry test instead. But the comment's figures, 128 × 100 / 1516 rounding to 8 and 1408 × 100 / 1516 rounding to 93, only apply to the 1000/500 file. Working out new expectations for 300/100 would mean a second set of arithmetic to keep right. Folding the faults into the existing success case keeps one set of derived numbers. It also removes a test whose coverage is then a strict subset. The explanation of the faults moves into a comment above the test.

Now the expectations under faults. The block count stays 13. The second and third counters become 2 and 2, since four faults are split between them, probably bad checksums in one and short or missing replies in the other. The fourth stays 0. The percent list should still have eleven entries from 8 to 93, because a resent block must not report progress again. That is the main thing this change pins down. Sent commands should be two start packets, the 13 blocks and three repeats, which is 18. I'll check sent[0] and sent[1] as kDownloadStart and sent[2] as kDownloadData, since the first start reply fails. This replaces the old check on front() alone.

One edge case is the callback. It indexes after[blocks - 1] only when blocks <= 3, so it stays in bounds even though the callback now fires for thirteen blocks. Another is the read timeout. After a NoReply it has to be restored to kLinkTimeoutMs by the end, and keeping that assertion in the faulted run makes the check stronger than before.

The tiny-file check needs no faults, so it stays at the end unchanged. Download presumably resets percents between calls, since the test already depends on that. No production code should need to change. If any of these expectations fail, that points to a real fault in retry accounting and not to the test itself.